Opening some files can freeze the player or fail with no clear reason. A FIFO, device or folder with a video or JPEG suffix is opened anyway, and a truncated or huge JPEG gets through. Calibration text that cannot drive a stitch is not reported. The player should refuse such files before opening them and tell the user why in one line. It should also pick the media kind by the same rule the rest of the project uses.

Today isSupportedMediaFile checks a still by handing the path to QImageReader with format-from-content and reading its format. That opens whatever is at the path, so a FIFO named ".jpg" blocks the GUI thread. Nothing checks the file type, whether the JPEG is complete, or its size against what the view can take as a texture. kindFromCalibration also has its own prefix test ("6_" → 2, "5_" → 1), which can drift from the project's shared rule. I'll keep the suffix check. The content check becomes a three-byte SOI read through an open call that doesn't block, taken only on a regular file. I'm adding mediaFileProblem, which refuses by file type through the shared file guard. For a still it asks the JPEG probe against kMaxStillSide (16384, the GL texture limit our drivers offer). Videos stay with the demuxer, off the GUI thread.

I'm also adding calibrationProblem, so the window can fall back to Standard with a message. kindFromCalibration will defer to lens::mediaKindOf. MainWindow's checkFormat has to show these reasons, and the pano-view tool should use the same kind rule. Tests should cover a FIFO with a ".jpg" suffix that returns without hanging, truncated and oversized JPEGs, a folder with a video suffix, and the kind mapping for "6_", "5_" and other text.